While the unit plays, monitors or records, the pump between stream polls drives the whole message loop and then sleeps briefly each round. The level meters and recording dialogs should stay live, and a closing program should still stop the streams.

Today the Pump override in the dialog hooks calls hq::ui::PumpMessages from WxPrompt. If that returns false, meaning the program is closing, it calls RequestStop(doc_). After that it always runs wxMilliSleep(2). So every poll round runs the full prompt-style message pump and adds a fixed pause of its own. I want this pump to use the window library's stream pump from StreamPump.h instead, which should keep the level meters and recording dialogs responding. I will keep the same contract: a false return still means the program is closing, and it still triggers RequestStop.

I am dropping the local sleep. My guess is that the pacing belongs to the stream pump now, but I still need to check that in StreamPump. Elsewhere the long-work runner is moving to DataWork and SharedProgress, so this is part of a wider change to the window-side pumping. A test should confirm that closing during playback still stops the streams and that the meters keep updating without the CPU spinning.